The printed report needs the transformer specification sheet on a page of its own, from its title down to its last note. Today the pagination ignores a section's request to start a new page, so the sheet runs together with the winding text before it. A page can also repeat a table head from an earlier table. The sheet should start on a fresh page with no stray header, and the document's bottom margin should not produce an extra near-blank page.

Paginate currently walks the document from top to end in page-sized slices. It bends each slice's bottom only to fit table row breaks. While the slice top lies inside a table's body, it also repeats that table's head. End is the document's full height, margin included. A block whose format asks for PageBreak_AlwaysBefore is never consulted, so the specification sheet can begin mid-page after the winding prose. Because end counts the trailing margin, a thin leftover can probably spill onto its own page. I plan to collect the tops of all blocks carrying PageBreak_AlwaysBefore. I will also take end as the smaller of the document height and the last block's bounding-rect bottom.

Then, after the usual bottom is chosen, any forced break strictly below the slice top and above that bottom cuts the slice there. It only shortens the slice, so row-break logic and the tall-row fallback still apply first. A slice whose top matches a forced break, within half a point, begins a section. That slice skips the head-repeat loop entirely, because a table from earlier has nothing to do with the new section. The tolerance and the at > top + 0.5 test keep a break that sits at the current top from producing an empty slice. The report test should split the text output on form feeds and find the page containing "变压器规格书". That page must hold both of the sheet's closing notes and none of the preceding winding prose. It should also count three images once each, so no drawing is split across pages.